When a typed number is refused, the error box does not always say which field is wrong or what it accepts. The coolant box in the tool dialog shows a bare syntax error with no range. Other number fields say why a value was refused but not which field it was. Every refusal should name the field (the box's title) and the range the field takes, whatever the reason, so that the user can correct the entry without guessing.

Today the shared numeric check adds the range only when the reason is a limit error. A syntax or whole-number refusal shows just the reason, and the coolant box in CToolDialog does not name its field, S_REFRIG_IN, at all. In the coolant test, "abc" yields only ERR_SYNTAX and "1000" yields ERR_LIMIT plus the 0..999 range. I want every refusal to read the same way: field title, then reason, then range. I will put this in the common check rather than patch each dialog, so the parameter rows, profile-set fields and tool boxes follow one format. That also means the parameter dialog's syntax errors, ERR_SCARTO_TESTA and the edit dialog's messages now carry ranges, and their expectations must move with them. A row with the range check off probably reports its settings field's range (0..2147483) rather than its own, and that needs a look.

In this file, the coolant test should pin both boxes to the S_REFRIG_IN title, a newline, the reason, a newline, and RangeText(0, 999, nullptr). The unchanged-value and "75" behaviour stays as it is. Separately, the screen-grab test destructures the screen pair into w and h, and a lambda below uses them. Clang 14 cannot capture structured bindings, so I will copy them into plain ints from screen.first and screen.second.